When a write on the main connection loses its commit answer, RunWriteActionTold shows the "outcome unknown" message straight away. A caller that can first ask the database whether its rows were stored, such as saving a new POS deal, has no way to hold that message back. It ends up catching the exception itself and duplicating the box handling. Such callers should be able to take over telling the user about an unknown outcome.

Today runWrite catches DbOutcomeUnknown. Unless the write is nested or the box passes errors on, it calls ShowOutcomeUnknown(e.info()) and returns WriteOutcome::Unknown. RunWriteActionTold simply forwards to it on g_oMainConn. SaveNewDeal therefore uses RunWriteAction with ActionBox::PassOn() and its own try/catch. In the catch it calls lookForUnsureSave and shows the box for plain DbExceptions by hand. I want it to use the ordinary box and get the outcome back. To do that, the unknown case must be able to hand over the engine's ErrInfo instead of showing it.

I'm adding an optional ErrInfo* to runWrite and RunWriteActionTold, defaulting to nullptr. When it is set, the info is stored there and nothing is shown. The return is still Unknown. An optional out-parameter keeps RunWriteActionOn and every other existing caller unchanged. It also avoids a second function or making callers use PassOn. The rethrow for nested writes and passesOn boxes has to stay ahead of this, so those cases still throw and the pointer is left untouched. The header comment and default argument need updating, and SaveNewDeal gets reworked to switch on the outcome. A test should check that with a pointer, a lost commit fills it, shows nothing and returns Unknown. Without a pointer it should still show the message.